The spectrum charts need tick labels on their axes, and nothing produces that text yet. Frequencies should scale to K or M. Levels should read in volts, with fewer decimals as they grow. dB values on log axes should be formatted too. All three follow the locale's decimal sign and carry no unit.

The readout module already formats cursor cells through formatNumber: frequencyText, spectrumVoltsText and dbvText. Each takes a decimalSign, and the header defaults it to systemDecimalSign(). Axis labels follow the same pattern but have no unit, so I add three small formatters next to those. frequencyAxisText uses "###0.00" below 1000 Hz, divides by 1000 with a K suffix below 1000000, and otherwise divides by 1000000 with an M suffix. levelAxisText converts raw spectrum units with spectrumVolts, so I need FftLevels.h here. It picks "###0.00" up to 10000 units, "###0.0" up to 100000 and "###0" beyond. The decimals key on the raw level rather than on the volts, because the chart's scale is set in those units. decibelAxisText uses "###.0", so zero reads ".0".

Tests should pin down the boundaries. At 999.99 Hz the label stays in Hz, at exactly 1000 Hz it switches to K, and at exactly 1000000 Hz it switches to M. The level patterns still keep their decimals at exactly 10000 and 100000, which use "<=". A test should also check a comma decimal sign and the ".0" case for zero dB. The chart drawing code still needs to call these formatters.